Extended groups are visible in the device tree, but the tree cannot act on them. On the ExpandControl folder, "Add Expand Control" is greyed out, so no new group can be created. On a group node, "Add Device..." is disabled, the "Store Actual Level As Scene" and "Remove From Scene" submenus are disabled, and a double click does nothing. These commands should work. A new group should take the first free number, get default names and appear in the folder, which stays open. The member and scene commands should act through the extended group's own view, not write to the line from the tree.

Today the device tree menu for the ExpandControl folder adds "Add Expand Control" as a disabled entry. The ExtendGroup menu has a working "&Edit..." that emits requestRenameExtendGroup with the node key, and a "Delete" whose enablement comes from the logic. "Add Device..." is disabled, and both scene submenus are added with setEnabled(false). In dimSelected, the ExtendGroup kind falls into the same early return as the timing and expand-folder kinds. The comment there says the group's own view is not part of this build, so "Add Device..." and a double click both end in nothing. The main window also leaves the previous view in front for ExtendGroupView. Now that the extended group view exists, these placeholders are the only thing holding the feature back.

Adding a group belongs in the store, because it has to find the free number and write the default names. I plan to have the tree ask the store to create the group, through a new addExpandGroup using the context's prompter, and then rebuild only the expand folder. I want the rebuild to mirror rebuildTimingFolder. It takes the folder out at its index, builds it again, inserts it at the same place and expands it. It restores the selection by label, and only if the selection was inside that folder. The m_building guard stops the selection changes during the rebuild from being treated as user clicks. I prefer this to rebuilding the whole tree, which would collapse the gateways and lose the user's place.

For the group node, I would rather not have the tree write scene or member commands to the line itself. The view already knows the members and sends to each one. So the tree only emits signals. requestExtendGroupAdd comes from "Add Device..." and from dimSelected, which a double click probably reaches. requestExtendGroupStoreScene and requestExtendGroupRemoveScene carry the scene number. The main window connects them to the view's add and to its logic's storeScene and removeFromScene. The rename signal stays, but its connection moves next to the other extended group wiring, and its comment now says the dialog covers the scene names too. In dimSelected, ExpandFolder keeps its plain return, and ExtendGroup gets its own branch that emits.

There are a few edge cases. If the store refuses to create a group, for example because the prompter is cancelled, nothing is rebuilt. If no expand folder exists, the rebuild does nothing. The scene submenus must carry the right scene numbers, and I need to check both ends of the range. If the selection was outside the folder, the rebuild must not move it.

The tests change with this. In menuEnabling_data, the ExpandControl row moves "Add Expand Control" from the disabled list to the enabled one. The extended group row lists "Delete", "&Edit..." and "Add Device..." as enabled, with nothing disabled. The old rename-only test folds into a broader one, and its relabelSelected check goes away. Relabelling probably now happens through the view reopening under the new label, which needs a look on the main window side.

One new test selects the ExpandControl folder and triggers "Add Expand Control" on the fixture, which already has E0 named Floor. It should pin down that E1 is created with NAME Exp1 and NAMES15 Scene15. The node "Exp1#E1" should exist, and its parent should be expanded. A second test spies on the four signals. "Add Device..." plus a double click must give two add requests. "&Edit..." must carry "E0", "Scene 2 Store" must carry 2 and "Scene 15 Remove" must carry 15. The fixture must record no writes, which shows that the tree itself does not talk to the line for these commands.